Fading 16-bit audio should be faster. Today every frame of a fade is scaled on its own, one sample at a time, which is probably costly on long files, and 16-bit PCM is the common case. A faster handling of it must give every sample exactly what ScaleSample gives it, including the extremes and the rounding of ties, over fades of any length it covers. Partial frames at the end of a load must still be handled.

FadeCourse::scale now walks each load one frame at a time. For every step it calls scaleFrame on every frame until the step's end or the load's end, then moves k_ one step. Per-sample calls through a generic writer are probably what makes this slow. For packed 16-bit frames, where blockAlign is 2 times samplesPerFrame, I can instead scale all the whole frames of a step as one run of samples with a single gain k_/steps_. The result has to round exactly as ScaleSample does. While steps_ is below 2^21, the product of a 16-bit sample and k fits well inside a double's exact range. A single division then rounds correctly, and adding and subtracting 1.5 x 2^52 rounds to nearest, ties to even, in a form the compiler can vectorise. Calling nearbyint would block that. Longer fades and other formats keep the per-frame path.

The run covers the frames that begin before the step's end, which is a ceiling division because a step need not be a whole number of frames. It is capped by the whole frames left in the load and clamped at zero. A trailing partial frame then falls through to scaleFrame. So the do-while must become a while loop, since after the run there may be nothing left for this step. In the general path the first pass always runs anyway, as stepLength is at least one frame. The test should compare against ScaleSample directly. It should use extreme and random samples, short fades and the largest allowed step count, stereo with one frame per step, and loads split into 2,500-frame pieces.